The probe page can only show how the network recalls one of its stored patterns exactly as stored. A student cannot see how the network copes with a damaged version of a pattern, and cannot try an input they made up themselves. The page should let the student damage the chosen pattern by a chosen percentage of noise, reproducibly from a seed. It should also let them type their own input values and see the response compared with the nearest stored pattern.

Today the page's header declares a pattern box, an "Ok" button, the results window, the clear and print buttons and "Close Form". PatternOK_Click calls core::ProbePattern on the chosen pattern and puts the resulting six-line block on top of the window. There is no way to perturb the input and no way to probe an input that is not already stored. So I want two new ways in. The first is a noise percentage, with 0 meaning an unchanged probe. The second is a button labelled "Probe Your Own Pattern" that asks for input values and compares the response with the nearest stored pattern.

For the noise I am adding NoiseLabel, NoiseBox with a ui::UpDown stepping by 5 between 0 and 100, and a SeedLabel with a SeedBox starting at 1. To keep noisy runs repeatable, the seed in the box is used and then moves on by one. Repeated presses then give fresh damage while any run can still be repeated by typing the seed back in. The seed needs an upper bound (kLargestSeed) so the step cannot overflow. OwnPattern_Click handles the own-pattern button, and the new probing code probably lives in core/own_pattern.h.

Both probe paths share two things: putting a block on top of the text, and reporting a failed core::ArithStatus. So I am taking these out into insertBlock and probed(status, what), which takes "Pattern 3" or "Your pattern" as `what`, plus a small message helper. The header then needs core/arithmetic.h. Tests should pin down that noise 0 gives the same block as before, that the same seed gives the same block, that the seed advances by one after a noisy probe, and that bad noise or seed input is refused.